When "Send all screens" runs, the closing warning only lists the names of the screens that failed, with nothing about why each one failed, even though the send dialog already states a reason. In addition, the status bar ends up showing only the last screen's own outcome, as if that were the result of the whole batch. The warning should give each failed screen's name together with its reason. The status bar should then show one line for the batch: how many screens went through and which ones failed.

Right now BatchSend gets a bool from the host's SendFailed callback for each screen. It collects the names of the failed screens into a QStringList, warns with that list, and returns it. Two things are lost that way. One is the reason: the dialog knows its headline, but the callback squeezes it down to a bool. The other is the count of screens that actually went through. The caller needs that count to post a batch summary in place of the line the last send left behind.

I plan to change the callback into Send, which returns std::optional<QString>. An empty result means success, and a filled one is the failure's reason, taken from the dialog's headline. That is better than adding a second callback for the reason, because the reason only exists when there is a failure. BatchSend will return a BatchResult that holds a Sent counter and a list of BatchFailure entries, each with a name and a reason, in send order. It will also offer Tried() and FailedNames(), so the caller can build the status-bar entry without unpacking the list.

BatchFailureText will format each entry as "name：reason" through a new text key. If the reason is empty it falls back to the bare name, so a dialog with no headline still gives a readable line. The early returns have to stay right. A refusal in the first pass returns an empty result, so Tried() is 0 and the caller posts nothing. A No in the second pass returns whatever was gathered so far, still without a warning. The caller posts the batch line only when Tried() > 0. The tests should check the failed names, the Tried and Sent counts against the number of sends, and the exact warning text with each reason. They should also check that a first-pass refusal gives Tried() == 0.